Comparing an installation with a panel can fail before it starts. PanelCompare copies the installation by serialising it to JSON and parsing it back, and that round trip can fail. Callers then have to check valid() and report an error such as "the installation could not be copied". A copy of rows already held in memory should not be able to fail, and the round trip may not reproduce every field exactly. The copy should be a faithful in-memory duplicate that cannot fail, so the comparison always starts and both callers can drop their failure paths.

Right now the PanelCompare constructor turns the installation into JSON with model::rowJson and stores the bytes in source_. Every copy after that goes through copyOf, which calls installationFromJson and then insertInstallation. That covers the scratch module, the loopback modules in startLoopback, and the "original" in stepPcSide that the panel-set fields are restored from. Any of these can fail with error_ set, so valid() exists, beginPcSide checks it, and both PanelComparison::start and the diff command warn and bail out when it is false. The only reason failure is possible at all is the detour through a text format. The source is a live Row, and nothing about copying it needs to be fallible.

My plan is to keep source_ as a model::RowPtr made by a deep clone, cloneRows, which copies the row with all its nested rows and does not belong to any row set. copyInstallation(*source_, into) then adds a fresh copy to each module as its current installation. I'm changing its signature to drop the error parameter and return the installation number. stepPcSide can read PswTeleGestione straight from source_ instead of building a throwaway DataModule just to get that one row, since the frozen clone is exactly "the installation as it was given". I'm not trying to make the JSON path more robust, because it would still leave an error path that nothing real should ever hit.

With the copy unable to fail, valid() goes away along with copyOf, and so do the checks in beginPcSide, PanelComparison::start and diff, plus the printable include that diff only used for the message. The jsonimport include in this file isn't needed any more either. error() stays, since other parts of the class probably still set error_. That needs a look. I also want to be sure copyInstallation really adds the installation under the module's next number and makes it current, because startLoopback and stepPcSide rely on master().currentRow() being that copy.

The test should pin down that the clone equals the original in every field, nested records included, with allFields on. It should also set a field the JSON path might handle poorly, such as a QByteArray note, and check that the clone still differs from the right-hand installation by exactly one difference. That shows the copy is deep and independent.